The fuzz check that compares the 16-byte-block tag-end search with a byte-by-byte version uses the reader's own slow path, `busca::FimDaTagDesde`, as its reference. A bug shared by both paths would never be caught. The check should compare against an independent, plainly written definition of where a tag ends.

Right now `ConferirBuscas` walks every '<' in the input. For each one it traps if `busca::FimDaTag(t, lt, t.size())` differs from `busca::FimDaTagDesde(t, lt + 1, t.size(), 0)`. Both functions belong to the same search code, so the reference is not independent. If their shared idea of quoting or of a stray '<' is wrong, the fuzzer agrees with itself and stays silent. I want a reference written from the rule alone, inside this file's anonymous namespace, using none of the reader's code.

The rule is simple. Scan from just after the '<'. A '>' returns its position. Another '<' before it means no end, so return npos. A '"' or '\'' jumps to the next matching quote, and an unclosed quote returns npos. A '>' or '<' inside quotes is skipped. The trailing `ConferirBuscas` checks stay the same. I still need to confirm that `FimDaTag` really returns npos on an inner '<' and on an open quote. If not, the fuzzer traps at once, and that is exactly the divergence it should find.